When a question with a picture comes up, the picture control still spends time on the window's thread even though the picture was decoded ahead. The view waits for the decoding as soon as the file is set. After that, the label with scaled contents rescales the full decoded image smoothly on every paint. Both costs fall on the moment the question appears and slow the switch from one question to the next. I want the wait and the scaling moved off that path. What is shown must look exactly as a plain scaled label would show the picture, at every size.

Today `prefetchPicture` starts `decodePicture` on the thread pool with a resolved bound, and `loadPicture` takes the result only if the bound matches or the picture's full size fits within both bounds. It then turns the image into a `QPixmap` at once, so the future is waited for while the file is being set. The image view is a plain `QLabel` with scaled contents, so every paint scales the decoded pixmap to the contents rect. For a large photo that smooth scaling is real work, and it happens right when the window first paints the new question.

There are two fixes. The first is to let the wait slip: hand the still-running `QFuture<DecodedPicture>` to the label, and resolve it only when the label paints or someone asks for its contents. The window then lays out and paints its other controls while decoding goes on. The second is to do the scaling on the pool too. If the caller knows the size the control will have, the decoder can also produce a copy scaled to the size the label will scale to. I add a `scaled` field to `DecodedPicture` for that, null when the size is unknown or equals the image's own. `prefetchPicture` gains an optional `size` for both overloads. Because the default stays empty, existing callers keep their behaviour.

I considered scaling with `KeepAspectRatio` or a faster transformation. That would change the output, and the requirement is pixel equality with a plain label. So the scaled copy has to reproduce QLabel's own path. It scales smoothly, ignoring the aspect ratio, starting from the form the pixmap actually holds: RGB32 for opaque images, premultiplied ARGB for ones with alpha. Scaling straight from non-premultiplied ARGB would differ at the edges. That is why `scaledForView` converts first.

The new `PictureLabel` subclass holds the pending future and the pre-scaled pixmap. `paintEvent` settles the future first. It draws the pre-scaled pixmap only when the label still has the size it was made for and the shown pixmap is the one it came from, tracked through `cacheKey` in `m_scaledFrom`. Otherwise it falls back to the ordinary `QLabel` painting. `scaledSizeFor` maps a label size to device pixels, so the frame and device pixel ratio count. A helper `viewScaledSize` on the control turns a future control size into the size for either the image view or the media view's label. Accessors must never hand out a label whose picture is still pending. `imageView()` therefore settles before returning, and `MediaHost::label()` does the same and moves out of line. Tests and callers that grab or inspect pixmaps then see the final state. Edge cases: a prefetch for a different size than the control ends up with, a zoom (`PvnBigPic`) to another size and back, images with transparency, a file set with no prefetch at all, and a null picture, which must clear both the pending future and the scaled copy.

The question sheet has to pass the size in. Its layout choice gets split into a const `layoutFor`, so `preparePicture` can read the `QuestionPicture` placement of the coming question without applying the layout, and convert twips to pixels.

The test should compare the grab of the real view against a plain `QLabel` with the same frame, line width, palette and size, showing the same bytes. It should cover opaque PNG, alpha PNG and JPG (media view versus framed image view). It should also cover decoding for the right size, a wrong size and no size, and check again after resizing the control away and back.